Effect hotkeys misbehave when the user is working in another program. If the current effect has unsaved changes, pressing an effect's hotkey first asks whether to save them. A hotkey bound to an empty my-effect slot pops up a message. Hotkeys also stay live while the save-effect and save-preset dialogs are open, so the effect can change under the dialog. A hotkey should switch the effect quietly, and it should have no effect while one of those save dialogs is open.

Today the WM_HOTKEY path ends up in PickEffect, the same entry point a button click uses. PickEffect does nothing for the effect that is already checked, runs AskToSaveChanges, and calls ShowMessage(4) for an empty my-effect slot. All of that suits a click. None of it suits a keypress made from another application. The host is also moving hotkey handling into a PreTranslateMessage filter that passes on every hotkey id, including the one-touch soundtrack and sound-pad ids, so the page has to reject ids that are not effects by itself.

My plan is to move the body of PickEffect into a private SelectGlobal(g, tellEmptySlot). PickEffect keeps its checked-effect guard and the save question, then calls it with true. A new SelectByHotkey checks g against DeviceEffectCount plus the size of MyEffects, returns false when g is out of range, and calls SelectGlobal with false. It does not ask about unsaved changes and does not report an empty slot. I prefer this to adding a flag to PickEffect, because the click semantics stay readable in one place.

SaveEffect and SavePreset each get a scoped CHotkeyPause on the workspace for the lifetime of the dialog. It probably suspends the effect hotkeys until the scope ends, including the early return on cancel, but what it does exactly needs a look.

Tests should cover these cases:
- A hotkey with unsaved changes switches without a prompt.
- A hotkey for an empty slot returns false and shows no message.
- Negative and too-large ids return false.
- Clicks behave exactly as before.
- No switch happens while either save dialog is open.